Today the only way to get a feed simulator's command line is to have StartFeedSims launch every simulator, each at the same integer rate. A benchmark or test that wants to run a single feed's simulator itself, at a fractional rate or with extra options, has to rebuild the arguments by hand. That includes the NCDEX token-file detail, which is easy to get wrong. Callers need a reusable way to get the right command line for one feed.

StartFeedSims builds each simulator's argument list inside its loop. The list is the feed name, then --port, --rate and, for ncdex only, --root pointing at the data root so the simulator picks up the token file. It then launches tickora-feedsim with a per-feed log. The argument list exists only inside that loop, so any caller that wants to start one simulator under its own control has to copy the logic. A copy can silently drop the NCDEX root rule. One option is to add more parameters to StartFeedSims, but that still forces all-feeds-at-once. Pulling the list out into FeedSimArgs(root, feed index, port, rate) lets callers take the vector and append their own options before launching.

I take the rate as a double so pacing can be fractional. StartFeedSims still passes its int rate, which converts implicitly, and std::to_string on a double prints decimals. The simulator presumably already accepts that, but it is worth checking. I index by feed position into kEveryExchangeFeed, as the loop does. A test should check that ncdex alone gets --root with the root, and that the port and rate appear in order.